A skinned tree view cannot carry an attached caption label the way the other skinned controls do. Label settings stored for it in a window description are not applied. Tree views should accept a bound label, read its settings from the description, and finish setting it up once loading completes.

Today TsTreeView::SetProperty handles HotTrack itself. It passes every other name to FSkinData.ReadProperty and falls back to tk::TTreeView::SetProperty when that returns false. Loaded calls the base Loaded, then FSkinData.Loaded, then ApplyColors. A bound-label property therefore either reaches the base tree view as unknown or is lost. I am giving the class a TsBoundLabel member built from this and &FSkinData, with an accessor, and putting it in the read chain: skin data first, then the label, and the base class only when neither claims the name. I want it chained rather than checked by name here, so the label keeps ownership of its own property names, as FSkinData does.

In Loaded, FBoundLabel.Loaded must run after FSkinData.Loaded and before ApplyColors, so the label sees the finished skin binding. The label has to be declared after FSkinData so its pointer refers to an initialised member. A test should load a tree view with label properties and check that they land on the label. HotTrack and skin properties must still work as before, and unknown names must still reach the base class.